With infrared gamma on, the depth kernel keeps only one table of gamma values as doubles. Every pixel then has to be converted again to the infrared output's type, whether long, char or float32. We want one precomputed result per output type, so gamma costs no more than a table lookup for each pixel and the output stays byte-identical.

Right now the object holds `double* irgammatable`. It is allocated with `kIrGammaTableBytes` in `jit_tz_orvane_irgamma_set` and filled by `fill_ir_gamma_table` on the main thread whenever the exponent changes to a value other than 0. The kernel reads it only while `irexponent` is not 0. What it gets from the table is pow(v/65535, e), which still has to be turned into float32, long or char for every pixel. My plan is to replace the table with a struct of tables, forward-declared as `IrGammaTables`. It holds `value`, `asfloat32`, `aslong` and `aschar`, and all of them are filled in the same place and at the same time.

Each entry has to match the per-pixel rule exactly: pow, then the type's conversion, truncating toward zero for the integer types. The allocation moves to `sizeof(IrGammaTables)`. `KernelContext`, the benchmark and the tests all switch to `irgammatables`. I also need to check where the buffer is freed. The tests should compare every entry of every table against pow for several exponents, including 3. They should also confirm that splitting into bands and taking the vector path still change no output byte when gamma is on.